Today the shell drops every "startGame" or "retry" message unless it comes from the shell's own start-up or error page. The game's own page needs to ask for the game again, for example after updating its assets or losing its session. Only documents on exactly the game's origin should be trusted for this. Messages from other sites, or from pages a load was redirected to, must still be ignored and reported.

Right now OnWebMessageReceived accepts a page command only while OwnPageState is Current, so any message from the game page itself is ignored. The only URI rule in this header is IsHomeUri, a plain prefix test against HomeUrl. That cannot decide trust, because a look-alike host that merely begins with HomeUrl's host would pass it. I want a real origin comparison instead. OriginOf should reduce an http or https URI to its scheme and host in lower case, with the port as a plain number and left out when it is the scheme's default. It should drop user information and treat a backslash as ending the host, the way a browser does. Anything without a host, or with a port that is not a number, gives an empty result. IsHomeOrigin then compares that result with HomeUrl's origin.

On the handler side, the message's Source is read from the runtime args. ReportIgnoredCommand takes that source and falls back to LatestNavigationUri when the source is empty. Tests should pin down several OriginOf cases: default ports, leading zeros, an empty port, IPv6 hosts, user information, a backslash before "@", and ports above 65535. IsHomeOrigin should reject look-alike hosts, another port, http in place of https, and about:blank. The tests also need to show that the game page may send the command repeatedly.